The rule that an undeclared parameter's error text names both the preceding pair and the failing pair is tested in two places. One is a standalone fake-provider test. The other is a failure-case table entry that only checks for "@Port", so it would still pass if the pair details were dropped. I want the table case to hold the exact pair wording, so the rule is covered by the main failed-call cases. The redundant test and the fake's extra bookkeeping for it should go.

Today, GatewayRulesTest has ErrorTextNamesThePairsAroundTheFailingOne. It declares @CmdIndex and @A for usp_Y, sends @A, @Missing and @C, and expects kAdoErrItemNotFound. It also expects the fragment ", sLastName=@A, sLastValue=1, sName=@Missing, sValue=m, " in sLastError. Finally it checks that provider_.executed_procedure is empty. FakeDbProvider stores the procedure name in ExecuteProcedure only so that this last check can work. Meanwhile the parameterized failed-call table has a case for "a parameter the procedure does not declare" that only looks for "@Port". That is too weak to pin the sLastName/sName formatting.

I'll tighten that table case instead of keeping a second, fake-only test. It will expect ", sLastName=@IP, sLastValue=127.0.0.2, sName=@Port, sValue=80, " together with kAdoErrItemNotFound. Then the same rule is checked where the other failure cases already live, and the standalone test adds nothing. Once it is gone, nothing reads executed_procedure. I'll drop the member and the assignment, and leave the procedure argument of ExecuteProcedure unnamed so it doesn't trip unused-parameter warnings. I still need to search the file to confirm no other test uses executed_procedure.

There are two edge cases. First, the old test put the failing pair in the middle, followed by @C. In the table case @Port is the last pair, so the check that later pairs don't change the text is weaker. Second, the old test also asserted that the procedure never ran. I still need to check whether the failed-call suite's "no recordset" expectation covers that, or whether that coverage is simply lost. The test must pin the error code and the exact comma-delimited fragment, including its leading and trailing separators.